When several monitor probes run at once, a state message such as {"monitor_pingu_state":"rejected"} does not say which probe it concerns, so a client cannot match a rejection or completion to its request. Monitor state messages should carry the probe's name; user probe messages stay as they are.

Today probe_state_payload builds only {"user_pingu_state":"<state>"} or {"monitor_pingu_state":"<state>"} from a kind and a state. Monitor probes are keyed by name, and ProbeControl can now refuse a monitor when too many already run, or fail to start its thread. Every such failure answers "rejected", and without a name the monitor message cannot be matched to its request. So I give the function a name argument, defaulting to empty in the header so existing user-probe callers still compile, and add "name" only to the monitor message. The name comes from the request and can hold quotes, backslashes or control characters, so I pass it through json_escape instead of pasting it raw, and include the JSON header for it.

The callers, publish_state and publish_probe_state, have to pass the name through. Tests should check that the user payload is unchanged, that a monitor payload has the state followed by the name field, and that a name with a quote or backslash still yields valid JSON.